The colour settings page of the system settings, like its sibling pages, has a long entry point. It takes the program state, prompts, help and owner widget as separate arguments, and it keeps an unclear legacy name. Callers have to unpack a context they already hold. It should take the shared window context, plus the brushes it repaints, and have a readable name.

Today SystemColorDefaultDialogProc takes ProgramState, Prompts, a nullable ContextHelp, the ScreenColourBrushes and a QWidget owner. It then rebuilds a WindowContext from those pieces with nullptr and {} filling the other fields. The system settings dialog already has a context of its own, and it takes it apart just to call this page, then does the same for the competition, printer and folder pages. I will replace the function with RunColourSettingsPage(const WindowContext&, ScreenColourBrushes&). The header then needs only forward declarations of WindowContext and ScreenColourBrushes, and the QWidget, ContextHelp, Prompts and ProgramState declarations can go.

The brushes stay a separate non-const argument because the page rebuilds them. The context's colours pointer is const, so the page copies the context and sets colours to &brushes before building the FormDialog. The form reads state and prompts from the context. Whatever else the context carries now reaches the page instead of being dropped, probably including help, which was passed before too. The printer page gets the same treatment, and RunPage passes Context().Over(this). A test should check that OK still returns 1, Cancel returns 0, and a changed colour still updates the brushes.